The demo-list archive helper in the main-window tests is private to that test file. A new test for comparing two lists in the combinations window needs to build archives from generated lists too, including an altered copy. The helper should be shared across the app tests instead of copied.

At present the main-window test file has its own GeneratedList. It takes a TDemoSize, calls MakeDemoPriceList itself, and packs each TKr6Member into a TTempArchive, joining the lines with "\r\n" as make-demo-kr6 writes them. The new comparison test needs two archives. One comes from MakeDemoPriceList({}) and the other from ChangedCopy of that same member list. A helper that only takes a size cannot produce the changed copy, so I make the shared version take the member vector and let callers generate or alter it first.

I put it in the shared test helper header next to LargeLens and PriceList, inside the test namespace. That header now needs tools/DemoPriceList.h, and the main-window file no longer does. Its one caller becomes test::GeneratedList(MakeDemoPriceList(Size)), so it still archives the same list it archived before. A test should check that an archive built this way gives the same results through the command line and through the GUI, for both evaluate and diff.